Reference counts for interpreter objects are meant to change in one place only: the owning handle. The deferred-release code still decrements counts directly, in two places, so it bypasses that rule. It should go through the handle like everything else, keeping a single auditable spot for count changes.

Today, drain_deferred_releases swaps out the pending batch and calls Py_DECREF on each entry. release_reference also calls Py_DECREF directly when t_lock_depth is above zero. Elsewhere in the project, raw decrements are being replaced with Ref, and the header now says it is the only place counts change. These two calls are the remaining exceptions. I can't construct a Ref here: its destructor calls release_reference, which would recurse back into the queue. So the handle gets a static drop_now that does the immediate decrement. It assumes this thread holds the interpreter lock, and the queue decides when that is true.

drop_now uses Py_XDECREF, so a null entry would no longer crash. release_reference already returns early on null, so nothing changes for callers. This file needs to include the ref header. A test should check two things. First, releases made on a thread that gave up the interpreter lock still get queued and are dropped on the next drain. Second, releases made while holding the lock happen at once.